Today the startup state is always judged for the session's own desktop. Entries meant only for certain desktops therefore cannot be checked against another desktop the user names. It is also unclear whether the session names its desktop at all. Callers need both, so that they can report correctly which Run entries take effect at logon.

Today makeNativeStartupState takes no arguments. It reads the Run keys' entries from the same places as makeNativeRegistry and judges them for the session's own desktop. On Linux that probably comes from XDG_CURRENT_DESKTOP. An entry limited to some desktops can only be judged against whatever the environment says, and a caller has no way to ask about a different desktop. I am adding an optional `desktop` parameter that defaults to std::nullopt, so existing callers keep their current behaviour. Its value follows the XDG_CURRENT_DESKTOP form, with names separated by ':'. Windows has a single desktop, so it ignores the parameter.

Callers also need to know whether the session names its desktop. Without that, they cannot tell whether desktop-limited entries were really judged or just fell through. For this I am adding sessionNamesItsDesktop. On Linux it is true when XDG_CURRENT_DESKTOP is set and not empty, and on Windows it is always true. The edge cases are an empty variable, an unset variable, and a list containing several names. Tests should pin down several things: an explicit desktop overrides the environment; a colon list matches any of its names; an empty environment variable makes sessionNamesItsDesktop false on Linux; and on Windows the argument has no effect. The header needs <optional> and <string>. The Windows and Linux implementations both have to change to match.